The upgrade lock should not depend on the run's main connection. Today it holds its row through a transaction on that connection, so the connection has to outlive the lock, and whatever that connection does to its own transactions can reach the lock. Instead, the lock should hold the row on its own attachment, opened from the main connection's parameters. It should still wait up to the given time and then fail with ErroAtualizacaoEmAndamento. It should release the row when it ends, without throwing. Table creation must keep working now that the shared read-transaction scopes are being withdrawn.

Right now `BloqueioAtualizacao` keeps a `std::optional<db::TransacaoAvulsa>` that it emplaces on `cnQuorvan` with `wait = false`. It updates the `linhaTrava` row and never commits. On a lock conflict it resets the optional and retries until `espera` runs out. The header says this relies on the row conflicting with any other transaction, even one on the same attachment. That only holds while the main connection leaves that transaction alone. The connection's `releaseEverything` rolls back the connection's own explicit transaction. Whether a `TransacaoAvulsa` survives that, or a reattach, probably needs a look, and I would rather not depend on it.

I'll make `trava_` a `db::Connection` of its own. The initializer list builds it from `cnQuorvan.params()`, and I open it after `garanteTabela` has made sure the table exists on the main connection. The loop then runs `startTransaction({.wait = false})` on that attachment, executes the UPDATE, and on a `db::Error` calls `rollback()` before checking `ocupada(e)`. With the deferred start gone from `Connection`, `startTransaction` begins on the server right away. The nowait behaviour is therefore in place before the UPDATE runs. I need to confirm that `Connection` can be built from params and opened later with `open()`.

The destructor can no longer be defaulted. If a transaction is still open, it rolls it back, then closes the attachment, and it swallows every exception. The server frees the row when the attachment goes anyway, so a failure at that point loses nothing. In `garanteTabela` I drop the `TransacaoDeLeitura` scope and the `temAsLinhas` fast path, because the read-only option and the shared read transaction are leaving `Connection`. The existing create-if-missing path still tolerates a rival first run, since whoever loses finds the table and rows already made. The other callers that open `TransacaoDeLeitura` scopes have to lose them too.

A test should take the lock twice against one database in one process. The second attempt should wait out `espera` and raise `ErroAtualizacaoEmAndamento`. Once the first lock is destroyed, a new attempt should succeed. A test should also check that the lock keeps the row while the main connection releases or rolls back its own work. Finally, destroying a lock whose attachment has already failed must not throw.